When a channel message or callback answer is too large to inline, its body is kept in the data store for the document to fetch by id. If that document is gone before the script delivering it runs, nothing ever fetches the body. It then stays until the whole web view goes. Such bodies should be dropped when their script never reached the document.

Today Channel::send and ChannelHub::send_to_callback both build a script through script_for and hand it to evaluate. Inside channel_script, a large body goes through m_data_store.store, and the script carries only the resulting id. Nothing ties that stored entry to the script's fate. If the target document navigated away or the frame went before evaluation, the entry lingers until the web view is torn down. I'll fold both paths into one deliver function that records whether anything was stored. When nothing was, it uses the plain evaluate as before. When something was, it uses the host's evaluate_later_or with a failure callback that removes that data id from the store. That callback captures a weak pointer to the hub, since the hub may be gone by the time it fires.

The test should cover a callback answer and a channel send of 8192 bytes to a frame document. It should make the host fail the scripts that watch, and check that take then returns nullopt for both ids, which it reads from the 'Kesto-Channel-Id' in the scripts. A counter-case should check that a script that did run still leaves its body fetchable.